In a dialog built with addItem, a password field is too narrow. If you type a password as long as the variable behind it, the masked text runs past the right edge of the field, so the user can't see how many characters they have entered. The field should mask each letter with one asterisk, and it should be wide enough to show the whole masked password, frame included. This should hold at short, medium and long lengths.

The width of an unreadable field comes from sampleText. It builds a string of asterisks, one for each character of the string sample, or 10 when the sample is not a string, and the field is sized to fit that. The asterisks alone leave no room for the line edit's frame and margins, so text that fills the variable gets clipped. Numbers already get extra room in their sample text. I'll do the same here and append "00" to the asterisk run. I prefer that to special-casing the width after it is measured, because every sizing path already goes through sampleText. The field also has to show asterisks rather than the style's default dots, which are wider. That is probably a mask-character setting on the password line edit, and it still needs a look.

The test should run at lengths 1, 8 and 20. For each, it types a full-length password, checks that displayText is exactly that many '*', and checks that the text's horizontal advance plus twice the default frame width plus 4 fits within the widget width. After OK it should confirm the variable holds the typed text. A screenshot at length 8 helps review.